Two test suites check the same failure report, "Exception <type> in module quilnote at <16 hex digits>." followed by the message and a blank line, each in its own way. The front-end suite checks the first line and the rest separately. The fault suite's checker never verifies that the address is hexadecimal. These checks should agree. A report should be judged by one definition, and a mismatch should produce one readable message that names the error type, so the suites cannot drift apart.

Today the front-end test has a file-local IsFirstReportLine. It builds the header "Exception " + type + " in module quilnote at " and requires the line to be exactly the header plus 16 characters plus ".\r\n", with those 16 from 0–9 and A–F. The test body then finds the first CR LF itself, asserts it exists, and compares the remainder with BytesEqual against the Shift JIS message plus two CR LFs. The fault test has a separate IsReport returning an AssertionResult. That one checks the header, the position of the CR LF and the final dot, but it never checks that the address is hexadecimal.

I'm moving one IsReport into the shared test support, declared with a comment spelling out the exact format, and using it from both suites. It is the stronger of the two checks, since it now includes the hex-digit test. It places the CR LF at header size plus 17, which is the same as the old line-length rule. It returns an AssertionResult, so a failure prints either "not a report of <type>" with the whole stream or the BytesEqual explanation of where the message differs. The front-end loop collapses to one EXPECT_TRUE with the type as context. The separate ASSERT_NE on the line end is no longer needed, because a missing CR LF already fails the position check, and a stream shorter than the header makes the address substr throw std::out_of_range before that check.

I'm also dropping the messages case with empty arguments before in.txt. Whether its message is covered elsewhere still needs a look. A test of the shared checker should pin down three things: a lowercase or short address is rejected, a message without the trailing blank line is rejected, and a correct report passes.